The main window has no way to save the current crystal lattice for use in other tools. Users who compute a lattice want to hand it to simulation or visualisation software, and today they have to rebuild it by hand. The Files menu should offer a way to export the lattice as either a LAMMPS data file or an extended XYZ file. The user picks the format in the save dialog, and a bare file name gets the matching extension. If there is no lattice yet, the user should be told so and no file should be written. Exporting must leave the result log untouched.

TFrmMain already builds its open and save dialogs lazily through OpenDlg and SaveDlg, and it runs file commands through Commands. I want a third dialog built the same way: a non-native save dialog with one name filter per format. The chosen filter decides the format, so there is no separate prompt. Qt's default suffix does not follow the filter, so I connect filterSelected to switch the default suffix between "data" and "xyz". When the dialog is accepted, MnuExportLatticeClick reads selectedNameFilter, shows a busy cursor, and calls the export command inside withContext. I don't guess the format from the typed extension: the filter covers the bare-name case and stays consistent with the suffix. The filter strings belong in TFrmMain as constants so the test can select them by name. The menu test's expected entries for the Files menu also need the new item, which has no icon.

The export commands themselves live in the commands module. The no-lattice message probably comes from there too, through a shared text constant. I still need to confirm that it raises the same box other commands raise when there are no cells.

The test should empty the lattice with Nodes.FreeCells and trigger the item. It should then check that the box text matches NoLatticeText and that no file was written. Next it builds a single-crystal lattice and exports to a bare name with the default filter, which should give crystal.data starting with the LAMMPS header. Then it picks the XYZ filter, emitting filterSelected the way the list does, and confirms that crystal.xyz has a count of 8, the Properties header, and the far corner at 100 Å. Last, it checks that the log text is unchanged.